When a box is lifted and carried with the keyboard in the history pairing task, the screen reader announces only the target row number, as in "Zdvihnuté. Cieľ: riadok 2." A blind user cannot tell what the box would land beside. The announcement should also name what the screen shows beside the target row, the way a placed box's name already does.

In HistoryForm::speakFocus the carried box's accessible description is built only from m_targetIndex, giving "Zdvihnuté. Cieľ: riadok %1." A box's accessible name already ends with ", vedľa …" from besideBox for its own row. So a user moving the carried box with Down hears only numbers and has to guess the pairing. The plan is to call besideBox(m_targetIndex) for the target and append ", " plus that text before the closing period. If besideBox returns empty, the text should stay exactly as it is today. I will reuse besideBox rather than add a second virtual, so its comment in the base class needs to say it also serves a carried box's target index.

The keyboard test should pin the exact strings. After Space, the description is "Zdvihnuté. Cieľ: riadok 1, vedľa " plus leftLabel(1)'s text and a period. After Down, it is the same for row 2 with leftLabel(2). That way both the first target and a moved target are checked against the real left labels.